The panel's keypad, OK and SEND still react when the transmitter is switched on but no status poll is running, for example while connecting or after the line is lost. Typed digits then change the display and promise a frequency that nothing will ever program. Keypad entry should only work during a running poll.

The form now exposes connectionState(), and its own cmdKey_Click refuses keys unless PowerOn holds and the state is Polling. This Campaign driver, which simulates the operator, is out of step with that. clickKey and clickOk gate only on the key being enabled and on PowerOn, and clickSend only on cmdSend being enabled. So the campaign can count a key, accept an entry or record a send (m_sendClicks, m_sent) at a moment when the real panel would ignore it. SET FREQUENCY may have left keys enabled from an earlier poll, so the enabled state alone is no guide.

I'll make all three helpers require ConnectionState::Polling, matching the form's rule, and leave the enabled checks as they are. The PowerOn test can probably go in the campaign, since polling should imply power. Tests such as keypadInertOutsideThePoll should confirm that clicks made while connecting or after disconnect add no sends. Tests that bypass the power sequence must call setConnectionState(Polling) themselves, as KeypadTest::open does.